Errors caught by the logged-procedure wrapper are only written to the log when they are our own errors or standard exceptions. Any other thrown type escapes the wrapper instead of being logged as an unknown error and ending the procedure. Several forms and helpers also keep their own copies of this catch-and-log logic, and the copies disagree: one handles unknown errors, another does not. Every error handler should log the same way.

Right now RunLogged catches AppError, logging its number and description, and std::exception, logging number 0 and what(). Anything else propagates out of the wrapper. PatientManagerForm has a private logCurrentException that rethrows and also logs unknown errors as "Unknown error". PatNavForm's logException has no catch-all, so an unknown type escapes from inside its catch (...). The guarded helper repeats the two-case try/catch. I'll add one public LogCurrentException(source) next to LogError. It must be called from inside a catch block, rethrows with a bare throw, and ends in a catch-all. RunLogged then reduces to catch (...) calling it. That keeps the catching logic in one place, rather than copying a third catch clause into every site.

The form-local helpers go away. guarded becomes a call to RunLogged that records the body's result and returns false when something was thrown. Tests should check three things. An AppError logs its number. A std::exception logs 0 with its what() text. A non-standard throw logs "Unknown error" and makes RunLogged return false.